A trigger phrase or safe username entered through the add or edit input boxes in the options dialog is stored exactly as typed, line breaks included. Each setting is one line of tressel.conf, so a pasted CR or LF splits the entry. The remainder then starts its own line and may set some other key on the next read. Entries from these boxes should always stay on one line.

The handlers addTriggerClick, editTriggerClick, addSafeClick and editSafeClick each take the string returned by dialogs().inputBox. They hand it straight to triggers->addItem, insertSafeName or setText on the list item. Nothing removes a CR or LF, so a pasted multi-line phrase or name is kept as it is and later written out across several lines of the config file. The singleLine helper declared beside TSingleLineValidator already does the cleanup: each CR LF, CR or LF becomes one blank. A validator suits line edits, but these values come back from an input box as plain strings. So I wrap the string with singleLine at each of the four places it enters a list. This treats trigger and safe-name entries the same way Tmain::AddClick now treats squelch names.

In the edit handlers the inputBox result is ignored. singleLine is harmless on unchanged text because it returns text without breaks untouched. A test should feed a phrase holding CR LF and a lone CR through the add and edit paths and expect blanks in its place. It should also check that the list entry count stays the same.